The lead-byte classification in SequenceLength packs each branch's length, code-point bits and minimum value onto one line. That is hard to read and diff, and it does not match the file's brace style. Put it in conventional multi-line form without changing behavior.

SequenceLength looks at the first byte b0 and sorts it by its high bits. The 0xC0 pattern sets len 2, keeps the low five bits in cp and sets min to 0x80. The 0xE0 pattern sets len 3, keeps four bits and sets min to 0x800. The 0xF0 pattern sets len 4, keeps three bits and sets min to 0x10000. Any other byte returns 0. Each branch holds three assignments crammed onto one line inside braces. The code is correct, but the dense form makes the masks and minimums easy to misread, and it gives a poor diff if one value ever changes.

I am only reformatting. Each assignment goes on its own line, and "} else if" goes on the closing brace line. I keep the final bare "else return 0" without braces, as an ordinary formatter would lay it out. The masks, constants and order stay exactly as they are, and so do the later size check and continuation-byte loop. Existing tests of accepted and rejected sequences should pass unchanged, and nothing else needs to change.